The sync protocol has no way for the server to tell a connected client that its session has ended, for example after a sign-out on another device or a password change. The client keeps acting as if it were still signed in. The protocol should carry a "session ended" event with an error code, and clients should treat it like a refused resume.

Today `decodeServerMessage` knows only a few event names, including "value" and "status". Anything else is rejected as an unknown event, and `encode(Event)` has no case for ending a session. So I am adding a `sessionEnded` kind that the server can send on a live connection. The error string rides in the existing `error` field, so I reuse it rather than adding a new field. On the client, `SyncClient::received` routes the event to its existing `sessionEnded` handling with the current connection token, the same path a refused resume takes. That path only runs when there is a token, which avoids a second sign-in flow.

The protocol tests need two things pinned down. First, a `sessionEnded` event carrying `kInvalidCredential` must encode and decode back to the same kind and error. Second, a bare `{"event": "sessionEnded"}` with no error must be a `DecodeFailure`, joining the other broken frames. I am relying on `fields.text` failing when the field is missing, and I still need to confirm that it does. The client tests get a fake-server helper that emits this event.